The cross-process test client can only read audio while it arrives and can only watch a session that the device closes. Two behaviours therefore go unchecked. First, what the audio buffer keeps when nobody reads until the device has finished sending, and whether audio lost on the wire is asked for and recovered. Second, what reads and sends return after this side closes its own session. The client needs ways to exercise both cases and to print results that the network-namespace tests can match exactly. This would pin down ring overwrite, resend recovery and local-close codes.

Today the client's audio scenario reads in a loop while frames are still arriving. It stops after a set count of frames, delivered or skipped, and prints the two totals. The only close scenario asks the device to close and then reads until the end shows. Neither covers a reader that comes late. A late reader is the case where the audio ring has to drop old frames, and where a lost frame is either recovered or reported as lost. Nothing exercises a session closed from the client's own side either.

For the late reader I first need to know when the device is done. Sleeping for a fixed time would be fragile under netns timing and loss. Instead I poll avCheckAudioBuf every 10 ms. Once the count has stayed the same for 50 polls in a row, about 500 ms, I treat the buffer as settled. A zero count never counts as settled, so a slow start cannot end the wait early. The whole wait is capped at 30 seconds, and a negative return is passed up as is. I then read everything that is held. The first read is recorded apart from the rest, with its return code and frame number. That tells me whether the oldest slot turned into a loss report or a real frame. After that I read until AV_ER_DATA_NOT_READY, with a bound of 2000 reads in case something loops. Every 4-byte payload should hold its own frame number, and frame numbers should follow one another. I fold that into a single order flag rather than printing every frame.

Loss reports are counted only below a "head" bound, which is the scenario count minus 20, or 0 if the count is 20 or less. Frames at the very end may never be asked for again, because no later arrivals carry requests for them. Counting them would make the recovery test flaky. Out of that come two test expectations. One is 300 frames without loss, where the ring keeps the newest 256 and frames 0 to 43 show up as 44 skips. The other is 200 frames under 5% loss, where no skips should appear in the head and the first read should be frame 0 with 4 bytes. The "done" ioctl is still sent afterwards, as in the existing audio scenario, so the device knows when to stop.

For local close I call ZOLT_Session_Close on the sid. Then I try one avRecvFrameData2 and one avSendIOCtrl and print both codes. The test expects -20025 from both, and it expects the device side to see -20015. Checking that probably depends on the device's receive path, so that side still needs a look.

The header comment must list both new scenarios. The main dispatch needs the two branches, and the vector header is needed for the read buffer. The tests should match the full AUDIO_AFTER line in the no-loss case. In the loss case they should match only the skipped_head, order and first-read fields, plus a check that packets were really dropped.